Several hot paths in the repository-navigation code repeat the same logic in two places. setFirstToRoot repeats its whole reset for the "same search again" fast path. Two accessors spell out the same cached-position test. The relation reference's copy constructor copies the list by hand instead of sharing the assignment's rules. Around these, the change listener and the partner-list cache each keep a second copy of state they already hold. Each copy can drift out of step with its twin. The wanted result is one home for each rule, with no change in behaviour.

Today setFirstToRoot has an early branch for a repeated search. That branch runs when hasSubclasses_ is set, the same interned name pointer and declared class are recorded in checked_, and the run generation has not moved. It clears present_ and seen_, resets classPos_ and objectIndex_ to -1, clears atEnd_ and calls next(). The slow path below it does the class lookups, the subclass check and the subclass-list copy. Then it performs that same reset by hand. I want to invert the condition: validate and refresh subclasses_ and checked_ only when the cache does not match, and let both paths fall into a single reset. That reset ends by moving to the first object, probably through next() as the fast path does. Setting hasSubclasses_ now sits inside the checked block, which is fine because the fast path only runs when it is already true. The error paths still call setNull and report the missing class or throw the incompatible-types exception without reaching the shared reset.

currObjIdUnchecked and currentId both test whether seen_ matches the current classPos_, objectIndex_, generation and hasSubclasses_. I would move that test into one small private member beside seen_ in the header and call it from both places. That way a future field added to seen_ cannot be checked in one spot and forgotten in the other.

The ReferenceByRelation copy constructor copies present_, partnerIndex_, source_, sourceClass_, linkType_, atEnd_ and unmade_. Then it either walks the held list or copies list_. The copy assignment operator should already handle all of this, so the constructor can initialise the base and then assign *this = other. Before relying on that, I need to confirm two things. First, the assignment covers every one of those members and the held_/walk case. Second, the members it reads from *this, held_ above all, have default initialisers, so a freshly built object looks empty to it. The assignment will also assign the base state a second time, which should be harmless.

In next(), the allLinked computation and the following condition guard list_ against null. I believe the early return just before them, which sets atEnd_ and returns false, already covers a missing list. If so, the extra checks are dead and can go. I still need to read that condition carefully before dropping them. If it does not cover a null list_, dropping the checks would dereference it.

The same tidy-up reaches other files. RepositoryChangeListener tests touched_.empty() in linkCreated but also inside touch, and linkDeleted forwards to linkCreated. I'd make touch an inline guard that forwards to an out-of-line record, and have every note call touch directly, so the empty test lives in one place and stays cheap. PartnerListCache keeps typesListed alongside listed purely to say "this type has any list". An empty check on IdBits gives the same answer from listed itself, so the side vector can go. This holds as long as nothing ever removes bits from those sets within a run, which I should check.

Tests should pin down the following. A repeated setFirstToRoot with the same name, in the same run, restarts iteration from the first object without re-reporting errors. After a generation change, or with a different name, it still rejects a missing class or an incompatible one. A copied relation reference iterates identically to its source, both with a held list and without. currentId keeps returning the cached id only at the cached position. Partner lists are still found for listed types and not for unlisted ones.